The test of a point's exits describes the white point checked by troisissues as (1,2), but the call checks (1,3). Also, that point is never checked with deuxissuestable, so the comment misleads and the two exit checks are not compared at that spot.

In the ExitsOfAPoint test, the comment above the last assertion talks about White on (1,2), yet troisissues is called with noir at (1,3). Anyone who reads the comment would look at the wrong point on the board when working out why a white chain with three or more liberties settles it. The comment needs to name (1,3) so that it matches the call.

While I'm there, I want deuxissuestable checked at the same point with the same colour. If a point has three exits, it should also count as having two stable exits. Checking only troisissues leaves that link untested at this spot. Just above, at (2,1), the test already shows the two checks can differ (two exits, not three), so pinning (1,3) as true for both covers the other case. No engine code changes in this file, only the comment and one extra expectation using the existing infochaines and goban.